The main-window test fixture creates its SYNOP decoder with a bare new in SetUp and frees it by hand at the end of TearDown. The decoder's lifetime should follow the fixture's own, so that no test path can leak it or free it twice.

Today SetUp builds a TSynop from the folder that holds English.srf and stores the raw pointer in Synop. TearDown first unsets the URL handlers and runs MainWindowFixture::TearDown. Only then does it delete Synop and set it to nullptr. Ownership lives only in that trailing delete. Anything that skips it leaks the decoder: an exception in TearDown before the delete, or a later edit to TearDown. The fixture also holds two roles in one variable, the owner and the pointer the code under test reads.

I will keep the decoder in a std::unique_ptr member of the fixture and point Synop at it with get(). TearDown then has nothing of its own to free. The decoder is destroyed with the fixture, which happens after TearDown, so the window teardown still sees a live decoder.

One thing needs a look. Synop is no longer nulled here, so it dangles after the fixture is gone. The shared global-reset helpers may clear it, but I have to confirm that. A test should check that consecutive window tests each get a fresh decoder.